The fuzz seed corpus does not cover the word-drill screen. Mode 4 is now a real screen and the fuzzing harness has a "word drill" scenario that opens a drill course. But none of the seed scripts walks through drill work: learning and grading, answering a quiz, using the quick view with a mark, and closing and reopening. Without such a seed, the fuzzer starts far from the drill's state machine and its write-back to the file. One more seed should drive that path.

The seed writer keeps parallel arrays of step scripts and names. Listening, Text and Outside are each used more than once under different names, followed by Library and Exam. WriteSeeds loops over the scripts with an index bounded by std::size(scripts). It emits each seed from the script and the name at the same index. No script exercises the drill screen, so the new drill scenario gets no meaningful starting input.

I'll add a Drill script in the same style as Exam, built from Op::Key, Op::Tap, Op::Menu, Op::DialogAnswer, Op::Restart, Op::ModeSwitch and Op::Paint steps. It follows the path described in the comment I'm writing: learn and grade, answer a quiz, open the quick view from the menu, mark, leave it, then close and reopen via Restart. A ModeSwitch and a Paint finish it so drawing also runs after the reopen. The tap coordinates are rough guesses inside the button row and the quiz area. I'm using a hand-written script rather than generating one from the drill geometry, because every other seed is a fixed list too. Mutation takes care of the rest.

Scripts and names must stay the same length and in the same order, so "drill" goes last in both, and I'll reflow the two initialisers. The loop index is a std::uint8_t; ten entries fit easily. I should check that the seed index maps to the scenario the harness runs, so "drill" pairs with the "word drill" scenario added last. I also need to check whether the menu command numbers used here, 4, 9 and 2, mean what I intend in the drill screen. A test should confirm that WriteSeeds still returns true and now produces ten seeds, including one named "drill".